Player score sheets live in global state, and the main form reads the current player's sheet straight out of that global table, keyed by the turn's player number. The UI should instead get each player's sheet from the game it is showing, so the game owns its players' sheets and names and the form does not depend on globals.

Right now frmMain's PreviewScore and RefreshPointers each look up gudtPlayer with mGame.turn().mintPlayer. TellScore and TurnLine in the other frmMain code do the same. Ranking takes a player count and probably reads the global table too. That ties the form to a table that any code can write. It also means names have to be put into the table from outside, as the test fixture does with "P%1".

Game already has a private CurrentSheet, so I'll move the table into Game as a member and rename the private mutable accessor to PlayingSheet. I'll add a public const CurrentSheet, a Sheet(player) and a Sheets() span over the players taking part, and switch both callers here to the public CurrentSheet. Only read access is needed, so a const reference is enough.

Names have to come in through Players. That means ResetScoreSheets has to restore strName after it clears each sheet. Resume has to fill players.names, and the fixture has to pass kNames. A test should check that Sheet() and TurnLine give the right player's name and scores after a new game and after a resume.